The client remembers only the archive entry id it has read up to. When the server no longer has that entry, the next catch-up can only start from a fixed moment or read the whole archive from its oldest entry. The client should also keep the server's own time for the marked entry, in the same write as the id. That way a later catch-up can resume from roughly the right point instead of rereading or skipping history.

Today the mark is a bare id: storeArrivals keeps the last stored arrival's archiveId and writes it with m_store->setMark(kArchiveMark, ...). onCatchUpFinished and markFirstStart do the same, and m_firstStartMark holds only a QString. The catch-up now reports when the archive took each entry (IncomingStanza::archivedAt, and a lastArchivedAt on catchUpFinished). That time is the server's, which no sender can write, unlike the delayed-message stamp. So I want to carry it through Arrival and into the store next to the id. I'll add an ArchiveMark of id plus time, and route every place that moves the mark through one setArchiveMark that writes both keys in a single setMarks call. A refused write then leaves both as they were, and the time can never describe a different entry than the id. I'll store the time tagged with the id it belongs to, and archiveMarkTime reads it back only when the tag still matches the current mark. Otherwise it returns 0.

The edge cases are live texts, which carry no archive time, and a first-start mark. When the time is unknown, I reuse the kept time of an earlier entry. It is no later than the true one, so reading from it skips nothing. When no time is known at all, I write an empty string, never a null one. Tests should check the following: the id and time move together; a live arrival keeps the earlier time; a mismatched or malformed kept time reads as 0; and a refused write changes neither key.